Right now the readme record keeps its text as Windows-1252 bytes. Anything outside that code page is lost when text is typed, pasted or loaded: Polish, Hungarian or Japanese letters, emoji. The field commands also write raw 1252 bytes for ©, ® and ™. Fields should hold Unicode text as entered, and only the NFO output should fall back to a legacy code page.

These field commands assume the record is Windows-1252. The copyright additions append single bytes: '\xA9', '\xAE' and '\x99'. VisitAddressCommand converts the field with Cp1252ToUtf8 before handing it to WebAddressToOpen. SetReleaseDateCommand builds UTF-8 date and time text and then narrows it with Utf8ToCp1252, which can drop characters. The file-loading side is moving to UTF-8 too. TextFileAsFact now keeps valid UTF-8, repairs broken UTF-8 after a byte order mark, and treats everything else as Windows-1252 that it converts up. So the record's encoding becomes UTF-8 throughout, and these commands must stop converting at their edges.

The fix is mostly deletion. I append the UTF-8 strings "©", "®" and "™", pass field_text straight through, and move the date text into record.creation. After that the codepage include is no longer needed here. I considered keeping a Cp1252 record with conversions at the UI, but it would still cap the alphabet. The NFO builder now reports lost characters, so narrowing belongs there. Tests should pin the copyright bytes as UTF-8 and an address like "https://example.org/café" opening as percent-ready UTF-8 ("caf\xC3\xA9"). A non-ASCII host must still be refused. The Markdown tests also need to compare record text directly, without Cp1252ToUtf8.